The CLI test file spawns the DORVANTA_CLI binary with its own hand-written QProcess code. Other tests probably need the same process-running behaviour. The start, feed-stdin, wait and collect-output logic should live in one shared test helper so every suite runs processes the same way.

Right now `cli()` builds a QProcess itself. It starts DORVANTA_CLI with the given args, writes the input, closes the write channel and waits up to 120000 ms. Then it returns a local `CliRun` struct with the exit code, stdout as UTF-8 split on newlines with empty parts skipped, and stderr as one UTF-8 string. That struct and routine are private to this file, so any other test that runs a binary has to copy them. I want a shared `ProcessRun` type and a `runProcess` function in a new ProcessRun.h. I'll keep `CliRun` as an alias so the existing tests compile unchanged.

The shared helper has to match the current behaviour exactly. That means the same timeout, closing stdin after the write, skipping empty lines in `out`, and UTF-8 decoding. Otherwise these assertions could drift. The QProcess include leaves this file. The build probably needs the new helper added to the test target, and that still needs a look. The existing CLI tests passing unchanged is the main check.